The simulated PowerPoint editor differs from the real one in ways that affect candidates working through questions.

- 撤销 and 恢复 are always enabled, even when there is nothing to take back or bring back.
- A question like "undo the last operation" starts with no last operation.
- Saving a presentation that was already saved asks for a name again.
- File dialogs don't list the candidate's folder.
- Save does not offer "演示文稿1" as the default name.
- Inserted symbols ignore the caret.
- Tab and Shift+Tab in the body do not change outline level.
- The task pane cannot switch panes, apply a design template, or act from its animation and transition controls.

The editor should behave like the real one here.

The editor window sets up its state from the task and does nothing special for undo or redo. `setTask` only builds a `Session` from the start document. The undo and redo actions are never enabled or disabled, so they look live even when the session's stacks are empty. A task whose steps include the 撤销 or 恢复 command therefore starts with nothing to undo or redo. I'll scan the task's steps for a Command step with one of those args. Then I call `startAfterEdit`, with false for 撤销 and true for 恢复, so the document begins just after a title edit (or just after that edit was taken back). I'll also add a small helper that sets the enabled state of both actions from `canUndo` and `canRedo`. It runs from `changed` and in `refresh`, so the menu entry and the toolbar button follow the session after every change, not just on start-up.

For saving, `trigger` always opens the dialog. When the session already has a file name, 保存 should save straight under that name. I won't add a separate code path. Instead I report the 文件名 field and the Ok step, as if the dialog had been filled, and pass the fields through `runFromDialog`, so the guide and the route bookkeeping see the same steps as usual. Every dialog also gets the folder listing from `folderFiles`. 保存 and 另存为 prefill 文件名 with the current name, or with 演示文稿1 for a presentation never saved.

Caret-aware editing needs the session to know where the caret is. I'll connect `cursorPositionChanged` on the title line edit and the body edit. Each handler updates the session only when that widget has focus, the session is editing that part, and we are not inside `refresh`. The `m_refreshing` guard prevents a feedback loop when `refresh` moves the caret back. Going the other way, `refresh` restores the session's caret after a command such as 符号 has inserted text. In the body I clamp the position to the document's `characterCount()` minus one, because the count includes the closing paragraph separator and setting a cursor past the end is invalid. Tab and Shift+Tab arrive through the body edit's `levelAsked` hook. I'll turn them into a 大纲 command with 降级 or 提升 and the trimmed text of the current block, which is why `QTextBlock` is now needed.

In the task pane, `taskPaneEntry` gains two prefixes. "pane:" switches the pane through the 任务窗格 command. "design:" applies a template with 应用范围 set to 全部应用, since a click in the real pane applies the template to every slide. The pane's own `chosen` signal goes straight to `runWithoutDialog`. The pane also needs the current slide and the edited object, both when an edit begins in the event filter and on every `refresh`, so its controls reflect the selection.

The guide loop in `updateGuide` needs adjusting. It currently skips a Field step only when the dialog is visible and `m_guide.report` returns true. With prefilled values such as the default file name or the current format, I want any Field step whose field exists in the open dialog (`fieldBox`) and already holds the asked value to count as done. The check should not depend on `isVisible`. I'll report the step and read `current` again. This relies on `report` accepting the step that `current` just returned, which I still need to confirm in the guide.

Tests should pin down the following:
- Undo and redo are greyed with empty stacks and enabled after an edit.
- Undo and redo questions start with something to take back.
- The file dialogs list the folder.
- A second save of a saved file asks for nothing and still satisfies the guide.
- A symbol lands at the caret.
- Tab and Shift+Tab change the outline level.
- The animation and transition panes reach the document.